The UI tests drop their connection to the simulated processor when the machine is busy. The simulated processor answers from the test thread, so it cannot reply while a page is being built, and the keep-alive gives up too soon. The tests should tolerate these delays and not fail spuriously.

The Shell test fixture sets up the engine, loads the main window and sets a wait minimum. It leaves the remote connection watchdog at its default poll interval. The simulated processor runs on the same thread as the GUI. While a page is being built, which can take seconds on a loaded machine, nothing answers the keep-alive. The watchdog then probably treats the link as lost, and later steps in the test fail for no real reason.

I want the keep-alive to use the same long bound the tests already use for waiting, WaitMs, so I call setPollInterval(WaitMs) on RemoteConnectionWatchDog::instance() in the fixture. I leave production defaults alone. I also need to check that setPollInterval exists and takes milliseconds. Separately, the plotting test should do a session round trip after it waits for the plot, so that late answers are in before it returns the plotter. A test should confirm that a slow page build no longer trips the watchdog.